Every game today has to describe its answer its own way. It supplies its own answer-flag count, its own button count, its own reading of the answer block and its own judging over a vector of flags. Only a few loose helpers are shared. Nothing in the rules says which buttons exist or what they read, so the photo importer has to dig button captions out of the dialog templates to name classes.

Games should only declare their answer buttons, grouped as radio groups with a name and a label for each, and say which answer is right for a photo. Reading, judging, naming answers and listing the answer classes should then behave the same for every game.

Right now GameRules only carries a little common logic. wrongAnswerText takes a vector of answer flags and adds the game's answerName to texts().wrongAnswerLead. answerNameOf builds a flag vector of answerFlagCount, lets markAnswer fill it, and names it. Beside that sit free helpers the games call themselves. firstCheckedButton and chooseOneButton read a single radio group out of the answer block. chosenFlagSet tests one chosen index against the flags, and firstSetFlag finds the first set flag. Every game still overrides texts, answerFlagCount, answerButtonCount, chooseAnswer and isRight. The importer cannot ask the rules what a button stands for. It presses each button in turn, runs the game's judgement and looks up the caption in the dialog template.

The cause is that the answer key lives as flags inside each game instead of as data on the rules. I want GameRules to own the texts and a list of answer groups, each an ordered list of items with a name (for "the right answer was…") and a label (what the button reads). The games then only say which Choice is right for a photo. Everything else can be written once against the groups.

answerButtonCount becomes the sum of the group sizes. chooseAnswer walks the groups in order and takes each group's run of words from the block. Within a run it picks the first word equal to 1, so the lowest checked code still wins as the cloud test expects. It gives up with nullopt as soon as a group has nothing checked. I clamp the start and the length of each run to the block size, so a group past the end of a short block reads as unanswered and no run ever goes out of range. An empty group counts as unanswered for the same reason. isRight becomes a plain comparison with rightChoice(photo). choiceName and choiceLabel join the chosen items of each group with " - ", through one helper that takes a member pointer so the two cannot drift apart. wrongAnswerText now takes the photo and uses rightAnswerName(photo), which probably still needs declaring or defining where the other per-photo calls live.

The importer also wants the set of distinct answers. classes() collects each photo's right choice over allPhotos in first-seen order and skips repeats. classOf gives the photo's index in that list. It rescans every time, which is fine for catalogue-sized sets. offersButton defaults to true so that a game can later hide buttons it does not use. The free helpers and answerNameOf go away, so every game's rules, the catalogue, the importer and the tests that built flag vectors all need updating. The importer can then read the folder and names straight from the game definition.

Tests should pin a few things. The wrong-answer text for a normal cloud photo is "error;  Cl 5 - Cm x - Ch x". A group with no checked button makes the answer incomplete. The lowest checked button in a group is the one chosen. The classes list holds each distinct right answer once, in photo order.